On the cloud tab, a reload shows the first rows straight away and the rest of the list arrives a little later. If someone presses End, pages down or drags the scroll thumb during that gap, the move only applies to the short list. When the rest lands, End is no longer at the end, a page down past the shown rows has been cut short, and a thumb dragged to the middle ends up near the top. Scrolling in that gap should be carried out on the whole list once it arrives, so the list ends up where the person meant to go.

Today a reload on the cloud tab hands the model its first kFirstRows rows, and `reload().readingRest()` stays true while the rest is read in the background. The rest is then posted to the main queue. Scrolling in the meantime works against a bar whose maximum covers only those first rows. Qt clamps the value to that maximum, and when the longer list is laid out the bar keeps its old absolute value. So End lands at a value that is now mid-list, two page downs stop at the short maximum, and a thumb dragged to half of the short range stays a small absolute offset.

The cause is that the scroll position is plain pixels and carries no intent. I want the table view to record what the person asked for while rows are pending, and to apply it once they arrive. An End becomes "at the end". A step past the current maximum becomes an offset to reach, and further steps build on it. A live drag becomes a share of the range. Home, an upward wheel or any other action except a downward wheel clears what was recorded, because the person has turned back. The bar's `actionTriggered` fires before the bar moves, with `value()` still old and `sliderPosition()` already new, so it is where to read that intent. Holding the first rows back until the whole list is read would defeat the point of showing them early, so I rule that out.

Some edge cases need care. A share needs a guard for a maximum of zero. An offset has to be clamped to the new maximum in case the whole list turns out shorter. The bar's range only follows new rows after they are laid out, so applying the kept position must lay out first. Each new reload has to start clean, so stale intent from an earlier reload cannot leak into it. I still need to check that End and PageDown pressed on the table actually reach the bar as those actions. Driving the tests through key clicks on the table, not calls on the bar, checks that path end to end.

The production side lives in the table view, with calls to mark rows pending and to say they have arrived. The list view has to make those calls around the rest landing, and I still need to look at that wiring. A failed rest should simply end the wait and leave the shown rows alone.

In this test file I add a helper, `awaitingTheRest`, which switches to the cloud tab, lays out, and asserts that a reload is reading the rest with exactly kFirstRows shown. The first test presses End, checks the bar is at its maximum, lets the rest land, and then expects the row count to match the whole list. It also expects the bar still at its maximum and the last visible row to be the last font. After a fresh reload via `cnBtnClick`, End followed by Home must end at zero.

The second test first asserts the whole list spans more than three pages, then expects two page downs to become exactly twice the page step. A drag to half the shown maximum should become the same share of the larger maximum after landing, rounded with `std::lround`, which is why `<cmath>` gets included.